The window manager has two sets of message filters: pre-filters, run by PreMessageHandler, and ordinary filters, run at the start of MessageHandler. Each set has its own copy of the same dispatch loop, and the ordinary one also has a private member declared in the header. The two loops can drift apart, for example in how they treat a filter that removes itself, and a fix to one could miss the other. I want both sets run by one shared routine, with behaviour unchanged and the manager's private interface trimmed.

Today PreMessageHandler copies m_impl->preFilters into a local vector and walks it. The private FilterMessage does the same with m_impl->filters. For each filter it calls MessageHandler with a fresh handled flag set to false. If the filter sets handled, it stores the filter's result in lRes and returns true; if none does, it returns false. The pre-filter body between its start and its final return false probably matches FilterMessage line for line. The only real difference is which list is read. MessageHandler calls FilterMessage right after its hwnd check, before the registered shadow and activate messages and the system message switch.

I could keep FilterMessage as a member and give it a list parameter. But the loop touches nothing of the manager except the list it is handed. So I'll move it into an unnamed namespace in this file as a free function that takes the vector by value, plus the message arguments and lRes. Taking it by value keeps the copy both loops make now. The copy matters because a filter may call RemoveMessageFilter or RemovePreMessageFilter on itself while it runs, which would otherwise break iteration over the live vector. A side effect is that a filter added or removed during dispatch does not change which filters see the current message. That is how both loops already behave. PreMessageHandler becomes a one-line call on m_impl->preFilters, and MessageHandler calls the helper on m_impl->filters at the same point where FilterMessage was called.

The helper must be defined before both callers, so it goes just after the Add and Remove filter functions. The FilterMessage declaration has to come out of the private section of the header. I still need to search the project for any other caller of FilterMessage, because anything else that uses it would stop compiling.

A test should check these behaviours for both filter sets. Filters run in the order they were added. The first one that sets handled stops dispatch, and its return value lands in lRes. When no filter handles the message, the result is false and lRes is untouched. A filter that removes itself inside its handler must not skip or repeat the next filter for that message. On the ordinary path, a handled message must not go on to the registered messages or the switch.